The gateway cannot work with a SIM that asks for a PIN. It also gives up on a submitted message sooner than modems may take to confirm it. I want the PIN and that waiting time to be settings in the Options section, so users can set them without code changes.

The settings keys file lists each option as an inline constexpr Setting with a section, a key and a default. The kAll array gathers them, probably so the options dialog and the settings reader can walk every key. Options today holds only the poll periods and Log. Nothing there describes how long to wait for +CMGS, and nothing holds a PIN. The new modem care code enters the PIN once per connection and needs to read it from Settings, and the sender needs a timeout to read.

I add SendTimeout with a default of "120", because modems document up to 120 seconds. I add PIN with an empty default, meaning no PIN is entered. Both go into kAll next to Log so they travel with the other Options keys. A test should pin down that an empty PIN sends no AT+CPIN= command. It should also check that a configured PIN the SIM refuses is not tried again after a restart, since repeated refusals lock the SIM.